A MOL or SD record that writes a ring such as pyrrole with aromatic bonds but leaves out its NH gets refused, because the library finds no Kekulé form for it. The editor gives the same ring, when drawn, a form with its own hydrogens. Reading should accept such a record and keep the ring aromatic as the file wrote it, so file input and drawing agree. Every other sanitisation failure should still be reported as it is today.

Today the MOL reader calls sanitizeWithOperations straight on the molecule with kSanitizeAllButRadicals. A KekulizeException on an aromatic ring missing its NH therefore ends the record. The fallback I want is to retry without SANITIZE_KEKULIZE and keep the result only when editorFormsEveryAromaticRing says the editor can form every aromatic ring. If it cannot, I rethrow the original exception so the reader can explain it as it does now. I do the first attempt on a copy and copy-assign it back, the same way sanitizeBuiltMolecule does, because a failed kekulisation leaves the molecule half-changed and a move assignment would leak the replaced atoms. The fallback pass runs on the untouched original, and any exception other than a kekulisation one still passes through.

The reader also has to record aromaticBondIndexes before sanitising and call restoreWrittenAromaticRingBonds before building the ParsedStructure, so the bonds stay aromatic as written. CML and CDXML already have their own sanitize paths; they get the same record-and-restore around them. Tests should cover three cases: a pyrrole written without its NH now reads as aromatic; a ring the editor cannot form either is still refused with the library's message; an ordinary aromatic record comes out unchanged.